The FFT class keeps two copies of its transform logic. One is a four-wide narrow path. The other is a separate eight-wide path (TransformWide, ForwardWide, ForwardMagnitudesWide, InverseWide), and the narrow WindowAndTransform is tied to the four-wide block type. Both copies must give bit-identical results, so every fix has to be made twice and the two can drift apart. There should be one description of the transform work that serves both vector widths, with no change to results.

Right now the private section of FFT declares separate eight-wide entry points for transform, forward, forward-magnitudes and inverse. WindowAndTransform returns a four-wide fftkernel::Block*. So the same algorithm is written out per width, and bit-identical output holds only as long as both copies stay in step. The kernel header is moving the same way. The Splat helper and Radix4Plan::Run are going away, forward declarations of the vector layers Vector4 and Vector8 are appearing, and the passes now live in FFTPasses.h. The width becomes a type parameter rather than a pair of functions.

I'll replace the Wide functions with templates over Vec and Block: TransformOn, ForwardOn, ForwardMagnitudesOn, InverseOn and a templated WindowAndTransform. Each one takes its a and b scratch of n complex values explicitly, because the buffer type depends on the width. I'll define them in FFTLoops.h and instantiate four lanes in FFT.cpp. The eight-lane versions go in FFTWide.cpp, compiled for AVX2, so the AVX2 code stays isolated behind the run-time check. The public functions have to dispatch to the right instantiation and pass scratch of the matching block type. Tests should compare outputs from both widths bit for bit on forward, magnitudes and inverse, across sizes including odd powers of two.